The preview's Xvfb test program only opens a good invoice in-process. Nothing checks what a user sees when they run "qvpreview view" on a spool file that the reader cannot read in full. The wanted behaviour is that the window still opens at 100 %, stays open, and shows the reader's error in a light red bar across the top of the page area. It should not exit or crash. This needs a check that runs the real program on a real X server and keeps a screenshot of the window as a test artefact, so a regression is visible at a glance.

Today this test program has a single case, OpensAndShowsTheFirstPage. It builds an FrmAnteprima inside the test process, shows page one of an invoice at 200 %, grabs the window and saves the picture under QV_ARTIFACT_DIR. Everything runs in one process and uses Qt widget APIs. Nothing starts the qvpreview executable, and nothing feeds the preview a spool file that breaks partway through.

The gap is the path where reading fails. I can write a file with a valid text record and a box, then a #print@ record whose font line is malformed. The reader should draw what comes before the bad record and report the rest as an error. The in-process widget tests can check the widget logic. Only running the real "view" command shows whether the error ends up on screen in a window that stays alive, rather than going to stderr with the process quitting.

I start the binary with QProcess and guard the test with #ifdef QVPREVIEW_BIN, so a build that doesn't define the path simply skips it. I still need to check that the build passes that define and links xcb. The window belongs to another process, so I can't find it through QApplication. Xvfb runs with no window manager, so the top-level windows are direct children of the root. I ask xcb for the root's children, read each one's WM_NAME, and match on a prefix. A small helper, finestraDi, does this and frees every reply. The title "rotto.tmp    100%" doubles as the readiness signal, which is better than sleeping a fixed time or parsing output. I poll every 50 ms for up to 200 tries and stop early if the process dies. If no window turns up, the assertion prints the child's stderr so the failure explains itself.

Once the window appears, I wait another 500 ms so the page and the error bar get painted. Then I check the process is still running, because the error must not close the window. I grab the window through QGuiApplication::primaryScreen()->grabWindow using the X window id and save the image into the artefact folder. To check the bar without being fragile, I sample row 45, which should sit below the toolbar, every 4 pixels from x = 10 to width − 30. That skips the edges and a possible scrollbar. I count pixels that are light red: red above 240, green between 200 and 240, blue above 200. The count must exceed (width − 40) / 8, roughly half of the sampled points.

A few edge cases matter. xcb_connect(nullptr, nullptr) relies on DISPLAY, so it has to reach the same server that support/XServer.h finds or starts. That probably holds because the helper exports it, but it is worth a look. The spool file lives in the TempEnv folder so it is cleaned up. At the end I disconnect from xcb, kill the child and wait for it, so a hung viewer can't outlive the test. The header comment gets a line about the new screenshot, and the includes grow by QFile, QProcess, xcb/xcb.h and cstdlib for free.

The test should pin down three things. A top-level window titled with the file name at 100 % appears. It is still running after the error is reported. Its top band is painted in the light red of the error bar. The saved picture is the human-readable record of what the user sees.